Today a scene rebuild makes an enlarged, inverted mesh for every body, even though only bodies that some zone subtracts are ever drawn with that enlarged copy. On large scenes this wastes build time and memory. Rebuild only the enlarged copies that are actually drawn, and give each body mesh its bounding box so the scene reach can be found without walking every point.

Right now RebuildSceneMeshes builds a grown copy for every body and meshes it inverted. It also gets geo.MeshReach through MeshReachOf, which loops over every point of every polygon. The grown copy only matters for a term with a negative sign in some zone. So for most bodies that work is thrown away. I'll first mark which bodies appear subtracted by walking each zone's BodyIndex and Sign together. I'll guard against ragged arrays and body indices that are negative or out of range. I resize GrownBodies to the body count rather than skipping entries, so indices still line up and the others keep an empty entry. That means the function now depends on the zones being in place, and the header comment has to say so.

BuildMesh will also record the mesh's box and a fresh stamp. MeshReachOf can then take the farthest corner of that box, which is an upper bound. An empty or inverted box gives 0. Callers that indexed MeshGrid need Polygon(k) and Polygons(). The test should use a zone "3 - 1" and check that only body 0 gets a grown mesh, with negative volume and larger than the plain one. It should also check that the stored polygons match the builder output and lie inside the box.